The printed year page shows only the bare grid. Nothing on the paper says whose calendar it is or which year, and nothing explains what the group colours mean. The page should carry a centred title above the grid and a legend of the groups, with their colours, below it, all inside the page. A portrait page should keep its grid at the same size, and a wide landscape page should shrink the grid to make room. A related problem: day numbers sit at the right edge of their cells. On paper the cells are wide, so a number looks as if it belongs to the next cell. Numbers should be centred.

Today PrintYear takes only a painter and a year. It lays the grid out with PrintLayout over the whole page. It then shrinks a font from the row height until "We" fits the cell width, and draws the months. There is no room for text and no way to pass any in. Cell text is drawn with kTextFlags set to right and top alignment. That works on screen, where cells are narrow. On a page, or any layout where CellWidth is much more than RowHeight, the number ends up against the neighbouring cell.

For alignment, I am switching kTextFlags to centre alignment, which centres both ways. The same flags serve screen and print, so this also moves the screen numbers, and I accept that. To pin it down, a test lays out a 1600 by 500 screen, asserts that cells really are more than twice as wide as rows, and draws January 2026. It then takes the dark pixels of two days, the 6th, a Tuesday, and the 15th, a Thursday, which are black on white. The middle of the ink must lie within two pixels of the cell's centre. Two days give one single-digit number and one two-digit number, so a fluke offset shows up.

For the page, PrintYear gains a PageText argument with a title and a legend of named, coloured entries. A separate PageTextPainter measures and draws the text and reports TitleBand, LegendBand and the entry rectangles. The text's size has to come from somewhere that does not depend on the grid it shrinks. Otherwise the sizing goes in circles. I therefore size the title and legend from the row height of a grid that fills the whole page. The grid is then laid out again in whatever height the title band and legend band leave.

A simpler option would be to paint the title into the existing margin. That only works when the margin happens to be tall enough, and a legend of many groups would never fit there. A huge legend could also crush the year into a strip. I therefore floor the grid height at half the page and let such a legend run off the foot instead. The font fitting now runs in two places, so I am pulling it out into FittedYearFont instead of copying the loop. The window's print command must then supply the title, probably the caption without the change marker, and the legend entries from the groups. That caller still needs a look, as does the way the job name follows the title.

The print test runs on a portrait page and a landscape page. The legend has 25 entries, enough to need more than one line, and a colour lookup paints 1 January and 31 December in a known green. It checks several things. The title's ink must be centred within three pixels and start below the margin. The green day ink must start at or below the title band. The orange legend ink must sit entirely below the day ink, left of the right margin and above the page bottom.

On portrait, the grid is probably already limited by width rather than height, so it should not shrink. The test checks that 1 January's cell, at CellRect(1, 4, 2) of the whole-page layout, is simply moved down by TitleBand, probing near two of its corners. It also asserts that the last entry rectangle has a positive top, so the measurements are real.